The script look-ahead, which works out whether a later program run will really happen (for example so that EM writes nothing for a run that never comes), trusts some commands too much. An upload with no file name to write, and a VM or VR given before any object file is chosen, are treated as harmless. At run time these commands end the script, so the look-ahead should treat them the same way.

Today `words_taken` only looks at the command's own words. DE must read as a positive number. UR, VR, SM and BR only need `range_words` to parse a range. Everything else goes on. That leaves several gaps. UM never checks that it names a file. UR with a valid range but no third word still goes on. VM always goes on. VR goes on whenever its range parses, even if no object file has been chosen. Each of these ends the script when it is really run, so any later PM gets planned for but never reached. The check for VM and VR depends on the walk's state, not on the words. So `words_taken` needs the `Walk`, and the one caller in `look_at`'s default case passes `w` through. Its `object_selected` is probably set once an SS has been seen.

I am keeping these checks in `words_taken` rather than giving VM and VR their own cases in `look_at`. These commands write no flash, and this is the place that already answers "does the script stop here". I am reworking the switch to set a single `taken` flag so that each case reads as one condition. UM needs at least one word. UR needs a range and more than two words. VR needs both a chosen object and a range. Tests should cover a UR with a complete range but no file name, and a VM that comes before SS, each ending the script before the PM.